When one process hands a scene to another on the same machine, the only form available is the JSON text. Big meshes make that slow and bulky: every vertex, face and texture coordinate is written out as text and then parsed back. We want a compact packed form that carries the mesh arrays as raw machine words. It must round-trip to exactly the same scene as the text form. It must also reject bad data with the same path-qualified errors: face indices out of range, arrays whose size doesn't match, unknown face flags, non-finite vertices.

Today there is one entry point, ParseScene. It parses JSON text, reports failures through JsonReader with a "$.path" location, and then builds the Scene inside theHold.Suspend/Resume so the build is not undoable. On the writing side, the mesh writer turns each point into a three-element array and each face into an object with "v", "smoothing" and "material", plus optional "hidden" and "edges". For a large mesh handed between processes, that per-element JSON is the cost we want to avoid.

My plan is to keep the document model and change only the encoding. The packed form is MessagePack of the same document. The vertex, texture-vertex, texture-face and face arrays become binary values of 32-bit words: three floats per point, three indices per texture face, and v0, v1, v2, smoothing, flags per face. A static_assert on the sizes of Point3, TVFace and DWORD guards the layout. That layout is only valid on one machine, so the form is never for files. The writer takes a packed flag and routes through shared Points, Triples and Faces helpers. The text path stays as it is. A separate binary writer would duplicate the whole document logic. Reusing the same tree means both forms share every non-mesh rule.

For reading, I split the tail of ParseScene into a SceneFromDocument helper. ParseSceneBinary then decodes with Json::from_msgpack without exceptions. A discarded document fails at "$" with "not a valid scene document", and a good one goes through the same ReadDocument. The mesh readers still need to accept binary values where they expect arrays, and I have to check that part.

Binary arrays skip the JSON structure that used to give us some checks for free, so the reader has to redo them. A byte length that isn't a whole number of elements must fail; a 19-byte face blob is the obvious case. Each face index must be below the vertex count, reported at the index position, for example faces[0][2]. Flags with bits outside the known set must be refused rather than copied into the mesh. Every float must be finite, and the error must point at the element and component, such as vertices[1][1]. Paths should read exactly as they do for the text form, so callers see the same messages.

The test parses a known scene, packs it, and unpacks it. Writing both the original and the copy as text must give identical output, which proves the round-trip. Then I decode the packed bytes as MessagePack and swap in bad faces on node 2. One face has index 3 against 3 vertices, one blob is 19 bytes, and one face has flag bit 1<<4. A separate case puts a NaN at byte 16 of a 36-byte vertex blob, which is vertex 1, component 1. Each case must give a null scene and an error containing the expected text.